In the profile dialog, a child's name that is long runs off the side of the list. The problem is worse when the application is zoomed to a larger font. A name made of many words should break onto more lines. A single very long word should be shortened visibly inside the list. The whole name should always be readable when hovering over it. The list should also be wide enough for ordinary names at any zoom. Children and parents pick their profile from this list, so a name cut off at the edge or pushed out of view makes it hard to tell entries apart.

Right now `Children` is a plain QListWidget with single selection and default view settings. `Reload` creates one QListWidgetItem per profile, and each item carries only its text and its id in `Qt::UserRole`. Word wrap is off and the list sets no width of its own, so a long name makes an item wider than the viewport and spills past the visible area. The list's font is the zoomed application font, so at a larger zoom this happens to far more names.

Turning on `setWordWrap(true)` with `QListView::Adjust` and non-uniform item sizes lets names with blanks break into lines. That alone does not help a single long word. The standard delegate's size hint reports the word's natural width, so the item still gets wider than the list. I can cap that width in a small QStyledItemDelegate whose `sizeHint` clamps the width to `viewport()->width()`. Once the item is no wider than the list, the view elides the text, and I choose `Qt::ElideMiddle` so both the start and end of a name stay visible. I also turn the horizontal scroll bar off, since scrolling sideways to read a name is what I want to avoid. The tooltip is set to `profile.Name` so an elided name can still be read in full. For the width, `averageCharWidth() * 28` from the list's own font metrics makes the minimum grow with the zoom, which a fixed pixel minimum would not do.

A test should rename two profiles, one to a long name with blanks and one to a single long word. It should run at several pixel sizes and check four things: every item's tooltip equals its text, every item's visual rect stays inside the viewport, the viewport is a reasonable number of average characters wide, and the blank-separated name gets at least as much height as word-wrapped text needs at the item's width.